Exporting a scene to the Varlen OBJ format currently fails with "The Varlen OBJ (*.obj) writer is not available yet", like DXF, 3DS and Collada. OBJ export should now work, so the exporter tests must stop expecting OBJ to be unavailable.

UnavailableFormatsFailCleanly loops over format ids 5 through 8. It looks up each description in a parallel array by `format - 5` and expects Export to return false with an eUnidentifiedError whose message is built from that description. With OBJ (format 7) gaining a working writer, the test would fail on that entry. The contiguous range is what keeps the index arithmetic working. Skipping 7 inside the loop would keep the fragile offset and hide an exception in the control flow. A small table of format-and-description pairs listing 5, 6 and 8 says exactly which formats are still unavailable and keeps each message next to its id. Adding or removing a format then becomes a one-line edit.

The final check, that the fake script recorded zero writes, should still hold because only the unavailable formats are exported here. OBJ itself probably needs its own test elsewhere, showing that Export succeeds and writes output instead of reporting an error.